The oligo subcommand declares its --settings, --defaults, -o and --crlf options and its dimer thresholds (--similarity, --end3, --internal) by hand. Other subcommands declare the same options too, with slightly different wording and defaults written into the help text. This lets the help output and option behaviour drift from command to command. The oligo command should present these options the same way as tm, primers and the other commands, and its positional oligo arguments should show in help without a type placeholder.

Right now AddOligoCommand takes a reference to ctx.common and adds --settings, --defaults, -o and --crlf itself. The -o help says "write the six lines to FILE". The dimer thresholds go straight into options->parameters.OligosSimilar, Oligos3End and OligosInternal, and their defaults (80, 7, 10) are hard-coded in the help strings. Primers has the same three options with its own wording and its own "(default …)" text, so any fix to one gets missed in the other. tm, tags and settings repeat the four common options in yet more variants. The help text drifts because nothing is shared.

I will use AddCommonOptions with a selection mask. For oligo that mask is kSettings | kOutput, because the oligos are positionals and there is no input file, XML or quiet mode. I will also use a shared AddDimerOptions helper from number_options.hpp. It takes the three parameter references, so oligo and primers each keep their own fields (OligosSimilar/Oligos3End/OligosInternal and SimDimer/MinBase/MaxBase) under identical option names. The helper probably draws the default text from the bound values, so the help strings no longer need the hard-coded numbers. OLIGO1 and OLIGO2 get an empty type_name so help drops the type tag. OLIGO1 stays required. A test should check that oligo --help lists exactly the settings and output group plus the three dimer options, and rejects options like --xml. It should also check that the dimer values still reach RunOligo unchanged when they are given or left out.